The end-to-end tests locate generated data, test-frame folders, the game program and the private temporary runner through bare preprocessor macros scattered across many files. This is opaque, untyped and hard to find. Test code should refer to these build locations by clear, typed names from one shared place.

Today the test that compares generated plant pictures, `WordCheckPlants::Generated`, builds its path from `E2E_DATA_DIR` joined with "data" and "image011". Many sibling test files do the same thing with `E2E_DATA_DIR`, `GAME_TEST_FRAME_DIR`, `GAME_PROGRAM` and `PRIVATE_TEMPORARY_RUNNER`. These macros come from the build and are used raw, so nothing ties them together, and their meaning is clear only to someone who reads the build files.

I want one support header, included from each test as "../support/build_places.h", that exposes named constants in a `build_places` namespace: `kGeneratedData`, `kTestFrames`, `kGameProgram` and `kPrivateTemporaryRunner`. Then every use goes through those names. In this file I only change the include and the single path expression, and the path layout under it stays the same. Every other test file that reads these macros has to switch over too, including the `execl` calls, which need C strings. The build definitions probably still feed the header. If all tests build and find their files as before, the change is proven.